The error list only keeps finished text. Once a fault is reported, its code, window, object, context and line are turned into a string and lost. The success line and the library and function-head notes go in as arbitrary strings. So nothing can ask the list whether a check passed, or tell a fault from a note, and callers depend on a separate error flag. I want the list to keep each finding as data, produce the displayed lines only when asked, and answer "did this check pass?" itself. It should still drop repeated faults and show the window as it does now.

Right now TErrorList holds two things: `lines_`, a vector of rendered strings, and `present_`, a set of the same strings. AddError returns early when the list is inactive, when a window is loading, or when the code falls outside kFirstErrorCode..kLastErrorCode. Otherwise it builds the text with ReportLine, appends it only if the set insert succeeds, and calls requestShow. AddLine pushes any string with no checks at all. That is how the success line gets in: the checker tests `errors.empty()` after a check and calls AddLine(SuccessLine()). The library notes probably go in the same way. Whether the check passed is tracked elsewhere, through `errorFlag`. The list itself can't answer it, because a stored string no longer says whether it was a fault or a note.

I'll store entries as structured diagnostics. Each has a kind (fault, passed, no function head, library not found, library function missing) and the fields that kind needs. A render() method gives the exact text that is produced today: ReportLine for faults, SuccessLine and NoFunctionHeadLine for those kinds, and the DLL lines with the library (and function) in parentheses. lines() then maps the entries through render(). One Report entry point takes any diagnostic, and AddError becomes a thin wrapper that builds a fault from its parts. Report is declared on a small abstract sink, so a part that is checked on its own, such as a function head, can collect its diagnostics and pass them on later.

I could have kept deduplicating on the rendered string. Instead I'll dedupe faults on a key: the code, the window as it would be shown, the object, the context and the line number, joined with NUL separators so the fields can't run into each other. The shown window is empty when it equals the object's name. As far as I can tell that mirrors how ReportLine leaves the window out, so two faults that would print identically still collapse into one line. That correspondence needs a look against ReportLine before I rely on it. Only faults are deduplicated. Notes are always appended, as AddLine did.

There is one deliberate difference. Non-fault entries now go through the same active/loading gate as faults, where AddLine used to bypass it. A success line reported while the list is inactive or a window is loading will now be dropped, which matches the class comment that reports are not kept in that state. The code range check still applies only to faults. ClearErrors empties the entries and the key set and sets the list active. A new conclude step adds the passed entry only when the list is empty, which takes over the check the callers do themselves today. passed() is true when no entry is a fault, so notes alone don't fail a check. The "only success" query is true when there is exactly one entry and it is the passed kind.

Other code has to follow. The script system should take its verdict from what was found rather than from `errorFlag`, report any diagnostics gathered earlier into the list, and call the conclude step. The error window's success query should probably delegate to the list. Tests that called AddLine need to switch to reporting a passed diagnostic or concluding the check. In the shell test the list must be declared before the window, so it outlives the window that holds on to it.

The tests should pin down four things. Repeated identical faults give one line. A fault whose window equals its object deduplicates with one whose window is empty. Nothing is kept while the list is inactive or loading. A clean check yields exactly the success line and reports passed, and a check with a fault reports not passed. The rendered note lines should match today's text exactly.